The engine no longer converts pictures to RGB24. It now queues planar 8-bit 4:2:0 pictures, and the renderer converts them to colour on the GPU. The per-picture CPU benchmark, though, still compares us against ffmpeg decoding and converting to rgb24. That limit does work our engine no longer does, so the ratio flatters us. The reference run, the printed description and the header comment should measure decoding into the engine's own picture format.

The benchmark times our engine in a child process and then times ffmpeg in another, passing it -an -pix_fmt rgb24 -f null -. It prints that same command line in the table header, and the file's opening comment calls the limit the cheapest way to decode and convert to RGB24. The engine's worker now keeps pictures as planar 4:2:0 and only runs the scaler for pictures not decoded that way. The colour conversion has moved to the renderer. So the limit pays for an RGB conversion that our side skips, which makes the limit look expensive and our ratio look too good. For most clips, which decode natively as yuv420p, asking ffmpeg for yuv420p makes its scaler a pass-through as well. That is the fair lower bound.

I keep the measurement otherwise unchanged: same spawnMeasured call, same alternating runs and median, same columns. Only the pixel format in the ffmpeg argument list and in the printed command changes, and the two must stay identical so the table describes what actually ran. I also rewrite the header comment to say the limit decodes into 8-bit 4:2:0 planes, the engine's picture format. For clips in another format, such as 10-bit or 4:4:4, both sides convert, so the comparison still holds. There is nothing here to unit-test. A run should show the printed command matching the spawned one.